The game keeps no per-game statistics, so it cannot tell the player how their adventure went. We want running counts for the current game: battles won, fled and lost, rounds fought, luck tests taken and passed, items gained and lost, and the game's start time. A loaded game only needs to count from the moment it is loaded.

Battle outcomes are settled in two places. Battle::CsataVege handles a win, an end without death and a flight, setting LastBattleWon or LastBattleFled and clearing the luck flags. Battle::Halal handles the player's death separately. I am putting the tally on the game state next to the battle state and bumping it where each event happens, rather than trying to rebuild counts later from flags like LastBattleWon, which are overwritten every battle. EndWithoutDeath and death both go into BattlesLost. Halal is its own path, not a CsataVege outcome, so it needs its own increment, and I have to make sure one ending never runs through both paths.

The other counters go in similar spots. Rounds are counted in decideRound. Luck rolls go through one helper that does the counting. Item gains and losses are counted where items enter or leave the lists, and a replacement counts as one of each. ResetPerGame probably zeroes the tally, but I still need to check that, and the start time is stamped right after it. Tests should pin one increment per outcome, including death, and no double count.